The global search dialog only accepts a fixed SQL statement. Callers that need to restrict the list by a runtime value, such as a parent record's id, cannot pass bound parameters. They have to splice values into the SQL text. The dialog should accept named parameter values that stay in effect while the user filters and sorts.

Right now `Open` takes only the command text. It closes `Query`, sets the SQL produced by `sql::sqlPesquisa(comando, colunaOrdem)` and opens it, so nothing can be bound. Callers that need a value in the WHERE clause have to build it into the string themselves. I want a second `Open` overload that takes a list of name/value pairs. It binds each one with `paramByName(nome).setValue(valor)` after the SQL is set and before `open()`. The existing overload forwards with an empty list, so current callers keep working. I use an ordered list of pairs, not a map, to keep the caller's order. I also need to check that re-running the query for filtering and sorting keeps these values bound. The name PESQUISA is reserved for the dialog's own search parameter, so I document that in the header.

A test should open the dialog with a parameterized statement and confirm that only matching rows appear. It should then apply a filter and a new sort order and confirm the restriction still holds. A call through the old overload should behave as before.